The messages, questions and status labels that commands show on the main window are plain strings, so a front end can't show them in the user's language. Commands should hand over text that a translating front end can translate. Front ends that don't translate should keep showing the same words as now.

Today the Host interface takes only std::string through showMessage, askYesNo and setLabel. By the time a front end gets a message, the connection notices, the overwrite question, the relay stage labels and the CSV write warnings have all been flattened to bytes. A translating front end has no source text or arguments left to look up. I'll include shell/user_text.h and add three virtuals that take a UserText: showText, askYesNoText and setLabelText. Each default forwards text() to the existing pure virtual, so current hosts and test doubles still build and behave the same. Only a translating front end needs to override them. Making the new calls pure virtual instead would force every host to change at once for no gain.

The commands then have to switch over. The connection prelude's confirmation becomes an optional UserText. CSV warnings become UserText. Labels that combine a count with fixed text are built by joining a marked part with a verbatim number, so the number is never translated. Some calls still pass plain strings, for example the empty wire-scan labels, and that's fine. A test should check that a host which doesn't override the new calls receives exactly the text() string, and that askYesNoText returns whatever askYesNo returns.